A still image saved as a one-frame movie does not behave properly in the video player. After loading and playing it, the player should report its single frame as new exactly once and then keep showing that frame without reporting it as new again. Stills exported this way should work like any other movie.

Today `update()` in the player clamps the due frame to the range up to `totalFrames - 1`. If the due frame equals `currentFrame` and no frame is pending, it returns early. If a frame is pending, it still calls `decodeFrame(due)`, even though that frame was already decoded at load or by `setFrame`. For a longer movie that re-decode is wasteful but probably harmless. A one-frame movie has nothing more to read, so decoding frame 0 again probably fails. The `due == 0` branch then returns without ever handing out the pending frame, so the still is probably never reported as new. The fix is in that update path: when the due frame is already current, report the pending frame if there is one and never decode again. Retrying the decode or seeking back first would keep depending on the container.

For the test, the helper that writes a lossless movie needs a frame count that defaults to the existing `FRAMES`, so the current tests stay as they are. The new case writes a one-frame movie, plays it, and steps the clock. It expects frame 0 to be new at the first step and not new at later steps, including well past one frame's duration, so the frame neither vanishes nor repeats.